The number sheets, including the molar-mass sheet and the amount-of-substance sheet, each carry their own copy of the same row handling. Each copy sets the focus on the first field, draws the records and enables or disables each field. Each also judges the fields and counts the result, opens the keypad on a click, moves the focus around the ring on Enter, and offers the calculator from the button beside a field. The copies differ only in the control arrays, the calculator numbering and the prompt text. Behaviour should stay exactly as it is now, but in one shared place, so a fix lands on every number sheet at once.

Right now MolarMassSheet::Present sets the focus on Mol[0] and calls drawSheet with a limit of 4 rows and the beginner limit applied. It then enables Mol[row] when the row is posed. hOK8 builds a SheetScore, runs judgeNumberRow over the four fields against g_Solutions, and finishes into g_MolarMassesAsked and g_MolarMassesRight. Mol_Click opens the number pad with AnzS7's caption. Mol_KeyPress moves the focus to (index + 1) % 4 on Enter. but_Calc_Click ignores indices outside 0..3 and otherwise offers the calculator with the prompt "Molare Masse von " plus the task. The Stoffm sheet has the same shape, except it has five fields, its calculator buttons are 4..8 and its prompt is different.

I am adding NumberSheetRows beside offerCalculator in NumberRows.h. It holds spans over the task labels and the fields, the number of the first calculator button, and the prompt prefix. The sheet's handlers become one-line forwards in the header, and Present and hOK8 call m_rows.draw and m_rows.judge. I use spans rather than a base class because the generated handler names (Mol_Click, Stoffm_Click) have to stay as they are, and the control arrays already live on each sheet. I also keep the per-row work that is specific to this sheet in Present: g_Solutions, the solution text and lab_MolTerm.

Edge cases to watch: the row count now comes from the span size, not a literal 4. calculatorClick has to map the button number by subtracting firstCalculator, and reject anything outside the field range, as the old 0..3 guard did. The Enter ring has to wrap from the last field to the first. draw must still set the focus before drawing and enable exactly the posed rows. Tests should pin the calculator offset on the Stoffm sheet (button 4 maps to field 0, button 3 does nothing), the wrap on Enter, field enabling, and that the scores land in the right category counters. Whether m_rows can be built in the member initializer from AnzS7 and Mol depends on those arrays being declared before it, which still needs a look.